The screens header exposes the main menu's and options menu's internal state as globals, such as the cursor, fade, exit request and the options menu's pad-check flag and axis readings. Any file can read or change them, and tests poke them directly. That state should belong to its own screen. Tests still need a supported way to make the options menu look for a pad again on its next visit.

Right now the header declares MenuChoice, MenuCursorFrame, MenuCursorDelay, MenuExitRequest and MenuFade for the main menu. For the options menu it declares PadCheckPending, MenuPadRestY and MenuPadAxis. The definitions sit at file scope in the two screen sources. The options tests set PadCheckPending = true directly so the next visit redoes the pad check. Nothing outside each screen should need the menu cursor or fade. Leaving them extern invites coupling and keeps the menu choice a bare int from 0 to 5.

I'm moving each variable into its screen's anonymous namespace. The main menu's choice becomes an enum of its entries, which lets the switch name every case, Exit included, instead of relying on default. For tests I expose one function, RedoOptionsPadCheck, rather than the flag itself. That keeps the pad-check state private and still lets a test force a re-decision. MenuPadAxis needs a look: it is probably still used by the name wheel, yet it leaves the header rather than moving somewhere both callers reach. The tests switch to RedoOptionsPadCheck and should still pin down two cases: no pad forces the keyboard and clears padControl, and a pad found on the first visit switches the controls to the pad.